The main window's preview is still a shell. The blank imitation is never drawn, the common block and the pupil's spread never appear, and the layout lines are never shown. Clicking the preview does not open the in-place fields for the back side or the DPA rows, and the mouse wheel does not zoom. Settings such as the issue date, common data, fonts, last layout file and auto-update choice are neither loaded nor saved. The title also doesn't say which layout applies. The preview and its fields need to work at every zoom, with settings kept between runs.

Today most preview entry points in the main window are stubs. RedrawBlankImitation and ShowLayoutLines hold only comments. RedrawContent resets the preview picture for the screen target and toggles rgGender, and nothing more. LoadSettings and SaveSettings are empty. ApplyZoom sizes the panel from PageWidth and PageHeight times the screen scale but leaves the in-place edit fields at a fixed font size. Nothing reacts to the wheel or to a click on ImgPreview. The window class needs a TLayout and a TFontSet to render from, so I add those members.

For sizing I take the page from BlankImageSize(Layout) in ApplyZoom and in RedrawBlankImitation, so the panel, both images and the picture agree. When the picture's size no longer matches the page I reset it. ApplyZoom also rescales the field fonts: 12 points for mmFacults, mmDPA, edGet, edAward and edMedal, and 10 for edRegNum, each times ZoomFactor and never below 1. It resizes the two memos by the zoom as well, so printed text and typed text stay in proportion. The free-standing RedrawBlankImitation draws the grey blank and returns where each field belongs. A placement is optional, so I move a field only when its position is present.

RedrawContent gains an optional printer canvas. For dtScreen it paints into the preview picture through a local QPainter, and for printing the caller passes its own painter. One composing path then serves both targets instead of two drifting copies. On the back side the inputs are collected from the fields. The gender index is 0 for male, 1 for female and -1 when neither is checked. On the front, the spread's outcome updates DpaState and the tooltip, but only when a pupil was actually composed. The local painter must be ended before ImgPreview->update().

Line visibility lives in a set of line pointers. A line belongs to the current grade when Grades() is 3 or equals CurrentGrade. Front lines show only on the front with the blank-appearance action checked. Back lines show only on the back under the same action.

For zoom, I keep a step count, and the factor is ZoomMax minus steps times ZoomStep. FormShow resets the count to 0. Zooming in stops at step 0. Zooming out refuses once 3*ZoomStep is at least ZoomFactor (with a small epsilon), so the page never collapses. The wheel has to work over the whole window, so I install an application-wide event filter and remove it in the destructor. The catch is that one wheel event propagates from the child to its parents and passes through the filter each time. I remember the last event pointer and timestamp and zoom only once. I return false so scrolling still reaches the widgets, and ignore events from other windows or before FShown.

Clicking the preview flips ImgPreviewTag. On the back side it shows the fields; edMedal appears only in grade 2. On the front it does the same only when DpaState is nonzero. Closing writes the DPA memo back into the selected pupil and redraws. Settings read and write through the settings store. LoadSettings blocks signals on the date picker and the checkbox, then calls InitLayout, which loads the remembered file if it exists or falls back to the dialog defaults. The title becomes "… - Налаштування макету: \"За замовчуванням\"" when no file applies. Clicking the auto-update checkbox saves immediately. Tests should pin down the default title, the zoom bounds, the single zoom per wheel turn, and the per-grade visibility of lines.